The output dynamics table pairs every compressor and limiter row with a raw output field and a hand-picked value scale. The input page does the same with its AGC and compressor rows. This repeats knowledge that the parameter catalog should own, and a wrong pairing goes unnoticed. Each row should name only its parameter. The field and scale should come from the catalog for the page's side.

Today each DynamicsRow holds a caption, a Field and a ParameterScale pointer. The output page fills these with OutputField constants such as Comp_Level and Lim_Threshold, and with Scales entries such as kOutputLevel, kAttack and kRelease. DynamicsSection copies the whole row into its Control. It then reads row.field and row.scale when it shows, edits, finds and drags a value. The trouble is that the field and scale are written out by hand in two page tables. The input and output compressor rows already differ in level scale: kInputCompressorLevel on one side and kOutputLevel on the other. Whoever adds a row has to get that pairing right.

I want rows to carry only a caption and a path string like "<ch>.comp.level". DynamicsSection::addGroup should resolve the path through ParameterCatalog::entry for edit_.side(), then store the entry's field for channel 0 and its scale in Control. The output file then needs neither OutputField nor the Scales alias. The input table changes the same way. The catalog must have every path used here, since the entry pointer is dereferenced without a check. A test should pin down that each resolved field and scale matches the pairs used today for both sides.